The simulated receiver in SiRF binary sends only a fixed navigation frame (message 2) each second, unlike a real receiver. It should also send geodetic data (message 41) with the time of each second. The pacing test must then check that fuller output, both partway through a second and once the whole second has arrived.

Today the model's tick in SirfBinary mode sends a fixed, 49-byte navigationFrame(). The pacing test therefore expects exactly 49 bytes for the 1020 ms window at 38400 baud. Once the tick builds each second from SirfOutput::navigationData and SirfOutput::geodeticData, keyed to the UTC second, a second carries 49 + 99 = 148 bytes. A single window no longer covers it. At 38400 baud with ten bits per byte, 3840 bytes arrive per second. If 1020 ms means 20 ms into the first second, which I take it does, that is 76.8 bytes, so 76 whole bytes. So the 1020 ms case is now a partial read and shows that pacing cuts the frames mid-stream.

I keep that case and add one at 1040 ms. There 40 ms allows about 153 bytes, so it should stop at exactly 148, the whole second with messages 2 and 41 back to back. Together the two cases pin both the rate and the size of a binary second. The NMEA cases stay as they are, since the default start rate is still 4800.